Segmenting a surface map into regions and marking the small ones is slow on large images. It labels every pixel on its own, one at a time, on one thread. I want this step much faster: use the processor's vector instructions where they exist, and optionally split the image across a thread pool. The results must be exactly the same as today, whatever the instruction-set level or number of bands. That means the same marked pixels, the same returned count and small-region count, and the same label-table size. Everything built on this step depends on that output not moving.

Today SegmentIntoRegions works as a plain raster scan over the area inside the border margin, which is half the border rounded up. Each pixel is compared with its left neighbour and the pixel above, using a threshold of trunc(16·difference + 0.5). That threshold is clamped to 65535, and a negative threshold means every pair counts as different. A pixel different from both neighbours gets a new label. A pixel similar to one neighbour takes that neighbour's label, and label 0 stands for outside the processed area or an invalid code. When it is similar to both, the two roots are merged onto the smaller one. Codes above 65519 are skipped. After the scan the labels are compressed, components below the minimum are counted and painted with the surface code, and the table size goes into g_nLastTableSize. All of this happens one pixel at a time, with a branch per pixel, and that is where the time goes.

My plan is to split the per-pixel work into two stages. The first computes, for a whole row, three bit words per 64 pixels: valid, different from the left, and different from above. That part is pure data parallel, so it can have scalar, SSE2, AVX2 and AVX-512 forms chosen by the detected level. The second stage labels runs of similar pixels from those bits, not single pixels. Bands of rows can then be labelled on a pool and joined at their seams. I prefer this to vectorising the existing loop directly, because the union-find branching does not map onto lanes. With the bits split out, the vector part stays small and easy to check against the scalar form.

The hard requirement is identity, not just the same partition. Callers see the returned count, smallRegionCount and g_nLastTableSize. So the run labeller has to allocate labels in the same order and the same number as the pixel scan, and the band version has to reproduce the same table after joining. The label-0 behaviour also has to come out the same: pixels similar to an invalid or out-of-area neighbour join label 0, and labels rooted at 0 are still counted but not painted. That is subtle and easy to change by accident in a run-based scheme.

The edge cases I care about are these. Widths at and around 64, where a run crosses a word boundary or the last word is partial. A first column that is odd, not aligned. The first row of a band with no row above. Thresholds of 0, 16, and a difference large enough that everything is similar. A negative difference. Values of 0xFFE8 to 0xFFEF, which are still valid, next to 0xFFF0 and above, which are invalid. Also a single-row image, a three-column image, and a border larger than the image, so the processed area is empty.

For tests I want a readable reference that mirrors the current pixel labelling exactly. It should return the marked image, the marked count and the label count. I will compare it with SegmentIntoRegions over random stepped and jittered maps sprinkled with invalid and near-invalid codes. Each case runs at every level up to what the processor supports, with band counts 1, 2, 3 and 5, and reuses one context throughout as the engine does. That needs a way to cap the detected level, which probably has to be added to SimdDetector if it is not there yet. The cap must be restored afterwards so later tests are unaffected.

A second test should check every vector form of the row bits against the scalar form, bit for bit. It covers counts of 0, 1, 63, 64, 65, 128 and 200, first columns 0, 1 and 5, with and without a row above, and thresholds 0, 16 and 65535. The output buffers get one extra zeroed word, so a write past the end also shows up as a mismatch.